On SQLite, a continuous N_PARAM lookup reads every parameter's rows at the row's path and time, however few N_PARAM columns the query asks for. On a wide path that holds many parameters, a query for one or two values pays for reading the whole key on every row. Such reads should cost about what they ask for, and wide reads should still return the same answers.

The rewriter turns each continuous N_PARAM on AG_C_DATA into a call to vem_n_param with path, outer parameter, time, outer rowid and the parameter name. The driver side loads every parameter's rows at that (path, time) key once and shares them across the row's N_PARAM columns. That pays off when a SELECT has many columns. It does not when a path is wide and the query asks for few. The driver cannot tell the two cases apart on its own, so the rewriter has to tell it how many N_PARAM calls the row's SELECT makes.

I count N_PARAM-followed-by-'(' tokens per owning scope once before the rewrite loop, and pass that count as a sixth argument. I count per scope, not per statement, so a sub-select's calls do not inflate the outer count. The driver's Load then takes the count and can report the key as too wide, falling back to per-value lookups. Tests should pin down two things. The rewritten text must carry the count, for example 2 for two columns while a sub-select does not add to it. On a wide path, few- and many-column reads must give the same values, including a few-column read repeated after a many-column one.